The strategy code still reads the game state by reaching straight into the session's public `S` member for phase, round, current player, player count, start-player tokens and the stack-empty flag. We want every strategy read to go through the session's state accessor, so that how the session stores its state can change without touching every strategy list. Play and move choices must stay exactly the same.

Liste12 and Liste14 switch on `z.g.S.Phase`, and Liste14 also checks `z.g.S.SpielerAnzahl == 2` before it compares the point forecasts against the opponent at seat `3 - z.sp`. These are direct field reads on the `Spielsitzung`. The `Zug` constructor, `UngueltigePhase`, `Tokens`, the market-care check and the other strategy lists use the same pattern. I want one reading path, `Stand()`, so the session is the only thing that knows where the state lives.

In this file the edit is mechanical. `z.g.S.Phase` becomes `z.g.Stand().Phase` in both switches, and `z.g.S.SpielerAnzahl` becomes `z.g.Stand().SpielerAnzahl` in Liste14's two-player branch. None of the case labels, round thresholds or buying calls change. `z.R` and `z.N` already come from the `Zug` constructor, which moves to `Stand()` as well. I do not keep a local reference to the state, because the other files call `Stand()` inline and I want them all to read the same way. I should check that `Stand()` hands back the live state cheaply, probably by const reference, so repeated calls cost nothing and never go stale between buys. Any remaining `.S.` reads elsewhere in the project still need a grep. A test should replay fixed-seed games for these strategies and pin down that the move sequences and final scores are unchanged, including two-player games where the Liste14 branch fires.